In the class's member declarations, the trailing comments on the panel widgets and on the off-screen focus button are not aligned with one another or with the neighbouring comments. The columns jump around, which makes the block harder to scan. The comments should line up consistently without changing any declaration or any comment text.

Right now the first group of widget pointers, Label1, Panel3D7, Image2, Label3 and Label2, has its comments padded out further than the declarations need. The SSCommand1 array comment sits at a different column. Command1's comment sits at yet another. None of this affects behaviour. It is purely whitespace in the comments describing each control: the hidden colour-holding label, the raised panel, the emblem, the title, the version text, the nine buttons and the off-screen focus holder.

I'll tighten the five short declarations so their comments share a column two spaces after the longest of them. Then I'll indent Command1's comment to match the SSCommand1 comment, since those two longer declarations sit together. I'm not realigning the whole class to one column, because that would push the short lines' comments far right. The menu block below keeps its own alignment. There is nothing to test beyond it still compiling. The change probably only needs to satisfy a formatter or reviewer.